The Half-Life WAD3 reader still stands apart from the newer container setup. It mixes in a separate picture interface and parses only from a file on disk. It also has no single place that describes the format: its name, its signature, the new-archive templates, and the texture-import options with their own palette. WAD3 should be described and registered the same way as the other archive formats.

Today TWadReader inherits from both RecordArchive and PictureSource, and its ParseDirectory takes an InputFile. The other readers (Quake WAD2, Doom WAD, PAK, GRP, RPK, LFD, ZFS) are moving to parse from a ByteSource and to publish a ContainerKind. The picture-capable ones advertise pictures by overriding HasPictures instead of mixing in PictureSource. I follow the same pattern here. I drop PictureSource, add a HasPictures override that returns true, and switch ParseDirectory and its implementation to ByteSource. wad::readLumpDirectory already takes the archive that ParseDirectory passes it, so calling it with a ByteSource probably works, but I should confirm that.

The header then declares kHLWad3Kind and kWad3Textures. It needs formats/kind.h for that. The kind matches the "WAD3" signature. It offers a plain WAD template and a picture-gathering textures template. Unlike WAD2, it sets no palette game and no texture rules, because WAD3 textures carry their own colours. A test should check that a "WAD3" file is detected and opens as this kind. It should also check that decoding a mip texture still yields a ".bmp" picture in its own colours.